The object model used when reading drawings only knows dictionaries, layouts, multiline styles, plot settings, multileader styles, table styles, scales, dictionary variables, placeholders, default-valued dictionaries and unknown objects. Every other non-graphical object in a DWG file, such as XRECORD, GROUP, IMAGEDEF, SORTENTSTABLE, VISUALSTYLE, MATERIAL or the PDF/DWF/DGN underlay definitions, ends up unrecognised. Readers should be able to hold these as proper objects and report each one under its correct DXF type name. That lets callers and round-trip fingerprints tell them apart and compare their contents instead of seeing only a class name.

Right now the `Object` variant in this header holds eleven alternatives. `object_type_name` visits it and returns `kObjectTypeName<T>` for each one. The only exception is `UnknownObject`, which reports its own `class_name`. So anything the DWG object reader cannot place in a known kind can only be an `UnknownObject`. It is named after its class and carries no structured fields. That is the gap I need to close. The dispatch code is getting decoders for xrecords, groups, image definitions and the rest, and they have to produce something this variant can hold.

The plan is to include the new object headers and append the new payload types to the end of `Object`. Those types are `XRecord`, `Group`, `FieldList`, `SortEntsTable`, `ImageDef`, `ImageDefReactor`, `RasterVariables`, `DbColor`, `WipeoutVariables`, `UnderlayDefinition`, `VisualStyle` and `Material`. I append them instead of reordering because existing code may depend on the current alternative indices through `index()` or `std::get` by position. Appending leaves all current indices unchanged. I should still grep for positional uses to be sure.

`WipeoutVariables` and `ImageDefReactor` have no header of their own in this list. They probably live in `raster_variables.hpp` and `image_def.hpp`, so I'll check that those headers declare them. Otherwise the variant won't compile.

Most of the new kinds have a fixed DXF name, so each one gets a `kObjectTypeName` specialisation, for example "XRECORD", "GROUP", "IMAGEDEF_REACTOR" and "WIPEOUTVARIABLES". Underlay definitions are different. One payload type covers three DXF names: DWFDEFINITION, DGNDEFINITION and PDFDEFINITION. I could split them into three C++ types. That would triple the reader and writer plumbing for objects that share their fields and differ only in kind. Instead I keep one `UnderlayDefinition` with a `kind` field of type `UnderlayKind`. I add a small `underlay_definition_type_name` switch and give `object_type_name` a branch for it, next to the `UnknownObject` branch.

In that switch, Dwf and Dgn are named explicitly and everything else falls to the `default` case, which returns PDFDEFINITION. If `UnderlayKind` ever gains another value, it will silently report as PDF. I accept that for now, because PDF is the natural fallback. I'll also update the comment above the name table to say that underlay definitions are named by their kind.

Other code has to follow. Any visitor over `Object` that is not generic will now fail to compile or will miss cases. That includes writers, the copy or clone logic, and anything that switches on the alternative. I need to find and update each of them. The fingerprint helper used for read comparisons should print the distinguishing fields of each new kind as well as the type name. Otherwise two reads could disagree on content and still match.

For tests, I want to pin down that each new kind reports its exact DXF string through `object_type_name`, and that each `UnderlayKind` value maps to the right definition name. I also want to check that a drawing containing these objects gives the same fingerprint on two reads. Finally, an object with no specific decoder should still come back as an `UnknownObject` named after its class.